The socket transport currently tries to survive being destroyed from inside one of its own event handlers. To do that, every path that raises an event has to check whether the object still exists, which is fragile: one missed check means running on freed memory. I want a plain lifetime rule instead. A handler never destroys the transport directly; it posts the destruction to the event loop. If a handler does destroy it at once, the program should stop with a message naming the rule, rather than carry on silently. The tests should state this rule.

Today `Notify` copies the handler and opens a `DestructionWatch::Frame`, then returns `life.Alive()`. `HandleBackgroundException`, `RaiseError` and `SocketError` all thread that liveness back as a bool, and `Notify` and `RunFromLoop` fall back to `loop_.ReportException` when the object is already gone. The HTTP client carries its own version of the same idea, with `epoch_`, `Current(epoch)` and `life.Alive()` in `FetchSync`. Two tests bless this behaviour. `DestroyingTheTransportInsideItsOwnEventIsSafe` resets `transport_` directly inside each arranged event. `DestroyingTheTransportInsideCloseIsSafe` resets it inside `OnSessionClosed` during `Close()` and expects null afterwards.

I could keep the watch and audit every path, but the cost spreads to every caller, and one missed check is a silent use-after-free. Making it a rule is simpler. The event gate the transport now raises through can tell that destruction happens mid-event, and the destructor then ends the program with "TSocketTransport destroyed inside one of its own events". With that in place, the liveness bools can collapse to void, or to whatever `gate_.Holds(course)` reports; exactly what a "course" means there still needs a careful look.

The first test keeps its loop over cases, but each `destroy` callback now goes through `loop_->Post`, and it still expects `destroyed` to become true. That pins down that deferred destruction from any event works. The second test becomes a death test. `Close()` raising `OnSessionClosed` synchronously is still an event, so resetting there must die with that message. The loopback peer probably runs a thread, so I set the death-test style to "threadsafe". I also build the peer and connect inside the death statement, so the child process owns them. Other owners of the transport, the HTTP client above all, have to follow the same rule and defer any teardown they trigger from a handler.